The splash background is a dark evening lake with stars. Now the title text is dark and a note is red, and both get lost against a night sky. Repaint the sky as a bright dawn so that the dark title and red note read clearly above the waterline. Keep the water below dark so the yellow line drawn there still stands out.

Right now `splash()` fills the whole image with a linear gradient that runs from the top down to `waterTop`. It runs from near-black navy at the top, through deep blue and purple, to a dull orange at the horizon. It then scatters 120 stars across the top 200 pixels and adds a translucent orange glow at the horizon. That worked for light text. The title is now dark and there is a red note, so the sky has to be light where they sit. I'll swap the gradient stops for a pale cream at the top, warming through peach to a salmon-red at the horizon. Stars don't belong in a daylight sky, so the `stars` call goes, and with it part of what is drawn with `rng`. That is only seeded with 1 and is probably still used later. The glow stays where it is but shifts to a warm pale yellow so it reads as sunrise.

I'm leaving the ridge and everything below the horizon alone. The ridge is still `QColor(30, 40, 70)`, and that dark silhouette should sit well against the brighter horizon. The water should stay dark for the yellow line, but that depends on code further down, which I still need to check. If a reference image of the splash is checked in, it has to be regenerated, and someone should eyeball contrast at the text positions.